The test helper that turns grey levels into an expected picture works only for the device's fixed 128×88 screen. Tests of grey frames of other sizes keep their own copy of the level-to-colour mapping. Let the shared helper draw a screen of any width, so there is one mapping.

Today `Shows` hardwires the device screen. A pixel counts as inside only when `x < 128 * block` and `y < 88 * block`, and the screen index is computed with a row width of 128. Because of that, a frame test's `Shown` builds its own grey table over `frame.levels` to handle arbitrary frame sizes, and the same white-to-black mapping ends up in two places. I will add a `screenWidth` parameter with a default of 128, so existing callers keep the device behaviour. The height is then derived as `screen.size() / screenWidth`, so 88 is no longer a separate constant.

I will also clamp levels above 3 to black in the header comment, which matches `grey[value > 3 ? 3 : value]`. `Shown` can then call `Shows` with block 1, the frame's own width and height, and the frame's width as `screenWidth`, and set the delay afterwards. A test should check that a non-128-wide frame renders identically to the old inline mapping, and that device-sized callers still match.